When a document ends with one or more empty paragraphs, such as text ending in a newline, the RTF writer drops them. Reading the output back gives fewer blocks and loses the trailing newlines. A save-and-reload round trip should keep the paragraph count and the plain text exactly.

RtfWriter::run writes "\par" or "\page" only between paragraphs. Before every block except the first it emits the separator, chosen by that block's page-break policy, and never after the last one. So "a\n" becomes a paragraph "a", a "\par", and an empty final paragraph with no mark of its own. The reader probably treats the unterminated empty tail as nothing, so the trailing block disappears. RichEdit ends every paragraph, including the last, with its mark, so I'll do the same. After each block I emit "\page" when the next block is valid and has PageBreak_AlwaysBefore, and "\par" otherwise. The page break stays attached to the same boundary, and the final paragraph always gets "\par".

The risk is that the reader could now see an extra empty paragraph after the final "\par". The reader's handling of a closing "\par" still needs a look. The existing emptyDocumentRoundTrips test, which expects a single block, guards that case. A new test should round-trip "a\n", "a\n\n", "\n" and "a", and compare both the block count and toPlainText against the source.